Asking the audio CD burner about a drive's size, free room or disc state can stall for seconds. Every check polls an unready drive repeatedly before giving up. Queries should answer promptly, and only an actual burn should wait for a drive that is still settling.

Right now BlankDiscProblem always polls: while the status reads BURN_DISC_UNREADY it sleeps 100 ms and rereads, up to 50 times. That suits a burn, which should not fail just because the drive is still spinning up. But facts() in the audio CD engine calls the same function just to report state, size and room. So a plain question can block for up to about five seconds, and callers ask several of these back to back. I'll make the caller say which it wants by adding a required parameter to the header declaration: wait or ask once. I'm not adding a separate function, because the status-reading and blank-checking logic should stay in one place.

The burn paths, OpenBlankCd and the libisoburn worker, pass ForBurn and keep today's polling. facts() passes Once. An unready drive will then probably report that it is not ready instead of blocking. I'm also short-caching facts for the last drive letter asked about, since grabbing a drive is slow, and clearing that cache after a burn because the disc has changed. A test with a fake status reader that always returns unready should pin down two things: Once reads exactly one time, and ForBurn keeps retrying until the disc turns ready or the limit runs out.